Every test fixture that needs a live KorvaneAudioProcessor builds it in its own way. Each one brings up JUCE first and then copies its own param, raw and set helpers, and the drawer fixture names them differently. Fixtures should get the processor and these helpers from one place, so they stay consistent and new tests stop copying boilerplate.

Right now ProcessorFixture sets a juceReady member by calling host::initialiseJuce(), then makes the processor with make_unique. It also defines three small helpers: param looks up a RangedAudioParameter, raw loads the raw atomic value, and set calls setValueNotifyingHost on the normalised plain value. The editor, waveform, state, processor-test and drawer fixtures each carry nearly the same block. The drawer's version is named setParam/param, where param returns the raw value, which clashes with the others. The order of members matters, because JUCE has to be ready before the processor starts its timer. That fact lives only in a comment that gets copied from fixture to fixture.

I'll move all of this into a shared base, OwnProcessor. Each fixture inherits it alongside ::testing::Test. Inheriting a base instead of holding a member keeps `processor`, `param`, `raw` and `set` callable without a qualifier, so test bodies don't change. Base subobjects are built before the fixture's own members, so members like the editor that take *processor still see a live processor. This fixture then needs only the new include. Its pumpMessages and wait helpers stay as they are. The drawer tests that call setParam or param will need renaming, which I still have to check. The existing tests should keep passing with no change to what they assert.